Sites need to be able to stop operators from printing a roll's label a second time. Today there is no deployment setting for this, so every terminal lets a listed roll's label be printed again whether the site wants that or not. I want a switch in the [Label] section of the configuration file that turns reprinting on or off. It should be on by default so existing installs behave as they do now. A value that is not a valid true/false should be rejected with the usual clear error, like the other boolean settings.

DeploymentSettings::load reads the [Label] group through the reader helper: Printer, PdfFolder, and WidthMm and HeightMm as bounded decimals. Then it moves on to [Terminal]. Nothing there decides whether a label may be printed again. Other booleans such as SteadyOnly and FullScreen already go through r.boolean. For a bad value, that helper reports an error like "[Scale] SteadyOnly: \"maybe\" is not true or false". I add a bool labelReprint to the struct, defaulting to true, and read it with r.boolean under the key Reprint inside the [Label] group. Using the existing helper keeps the parsing and the error wording the same as for every other flag. It also avoids a per-key special case or a free-form text value.

The default has to be true. Existing configuration files have no Reprint key and must keep today's behaviour. I also document the key in the header comment that lists all sections. The code that actually prints labels probably needs to check labelReprint before offering a reprint. That belongs to the UI side and still needs a look there.

For tests, the defaults case should check that labelReprint is true when no file exists. The full-file case sets "Reprint=off" in [Label] and expects false. That also confirms the helper accepts off-style words and CRLF line endings, as FullScreen=no already does. The error table gets a row with Reprint=sometimes. It expects the message "[Label] Reprint: \"sometimes\" is not true or false", so the section and key show up in the error.